The table editor has no undo. A wrong keystroke, a deleted block of rows, a sort or a change to the table's columns cannot be taken back short of reloading the file. The table model also cannot change its structure at all. Columns cannot be inserted, removed or redescribed, and rows cannot be reordered in place. Moving the cursor over a cell also writes the cell back through the formatter even when nothing was typed, so merely passing a cell can alter it. We want a full undo history for cell, row and column changes, and a passed cell must stay exactly as it was.

Today TableModel owns the layout, a RowStore of cell texts, the current cell and the editor text. It reports to a TableObserver, which defaults to a silent one. Rows can be set cell by cell, inserted as filled texts or deleted. The layout only ever changes wholesale when a new table is loaded. commitCell runs the editor text through formatCell into the current cell whenever no block is shown. It does not ask whether the user typed anything. With undo in the picture, that is a problem. Every cursor move would store a reformatted text and record a step the user never made.

So the model gets a pointer to an undo history, forward-declared as ChangeRecorder, with null meaning nothing is recorded. I prefer this to making the history another observer. Observers only hear "rows changed", and the recorder needs the old contents before they go. I also reject snapshots of the whole table per step because they cost far too much memory on large tables. Exposing rowBytes lets us measure what the row store actually takes. The ordinary mutators, which are the cell setters, insertRows, deleteRows, a new permuteRows, and new insertColumn, removeColumn and changeField, will tell the recorder what they are about to change.

Undo itself must not record. So the model needs a second, quiet set of operations. takeRowBuffers and putRowBuffers move rows whole in the store's own form, so nothing is reformatted on the way back. removeColumnTexts and insertColumnTexts carry a column's texts out and back in through a PackedTexts. setLayout replaces a layout with the same field count, which is how changeField is undone. storeCellText writes a cell without telling either the recorder or the observer. The caller then calls rowsChanged once for the whole range, so restoring many cells does not flood the view.

For the structure operations, insertColumn accepts positions 1 through fields + 1 and adds an empty column. After any layout change, the offsets and record length must be recomputed from the fields. The current cell must be clamped back inside the table, since removing the last column can leave it pointing past the end. I'll gather that into a private layoutChanged step. A layoutOnly helper will give the recorder the layout without carrying row values. permuteRows takes an order vector where the row at first + i becomes the old first + order[i]. This lets a sort be undone by applying the inverse order.

For the passed-cell problem, I add a flag set when the editor text is typed and cleared when a cell is shown. commitCell stores only typed text. editorChangesCell answers whether the editor holds typed text that differs from the cell. Callers probably need it before an undo, to decide whether a pending edit exists. Typing a text and then typing back the original should count as no change.

Tests should pin down several things. Moving across a cell without typing leaves its bytes identical and records nothing. Typing the same text records nothing either. Check permuteRows semantics with a non-trivial order. Inserting at fields + 1 and removing the last column both keep the current cell valid, with the record length following. The quiet operations must reach neither the recorder nor, for storeCellText, the observer. A take/put round trip and a remove/insert of a column's texts must restore the table byte for byte.